Two desktop tests close the 快捷短语设置 window, and the first-copy window, by pressing Escape. A real user closes these windows with the title-bar close box. The tests should close them that way, so they check that ending the window really stops 语汇匣 and starts the main program again.

Right now the first test waits for the window to become active, and both tests then send desktop_.key("Escape"). After that, one test waits until processesOf(manager) is empty and the main program has exactly one process. The other waits for `first` to finish with exit code 0 and for the "started" file to appear. Escape only proves that the window reacts to that key. Users close these windows from the window frame, and that goes down a different path, the window manager's close request. If that path doesn't lead to shutdown, the tests still pass.

So I'll close desktop_.activeWindow() through the desktop helper instead of sending the key. The existing waits stay the same. In the first test, the earlier waitForActive already makes sure activeWindow() is the 快捷短语设置 window. In the second, I should check that the active window really is the first copy's window before closing it. The desktop helper probably needs a close operation that sends a real close request. That still needs a look, or it has to be added next to key(). I'll also update the comment in the first test to say the window is closed by its close box.